A token released from the slot table can come back as a live token for a different owner far too soon. When a program issues and releases one object at a time, the freed slot is handed out again at once, and its generation wraps after a couple of thousand cycles. A late call with an old value, such as a cancel from another thread or a token Java kept after freeing its array, can then reach the slot's new owner. A released value should stay refused for millions of later issues, not thousands.

Right now `issue` takes the oldest entry from `free_` whenever the queue is non-empty, and takes a fresh slot from `next_` only when nothing is free. The header comment says a stale value stays refused as long as the table allows, but that holds only when many slots are free at once. In the common pattern of issue, release, issue, release, exactly one slot is free each time, so that same slot comes straight back. Its generation rises by one per cycle and wraps at `kMaxGeneration`. With 20 index bits and 31-bit values, that is 2047 cycles, after which the exact old value is live again. Nothing outside the table can tell the difference.

A wider generation field is not possible, because the index and generation already fill the 31 usable bits. Instead, I want a freed slot to rest. `issue` should reuse from `free_` only while more than `kReuseAfter` slots are free, and take fresh slots until then. The deque stays oldest first. Between two issues of one slot at least `kReuseAfter` other issues then happen. One value returns only after kMaxGeneration × (kReuseAfter + 1) issues, which is about 8.4 million with `kReuseAfter` at 4096. The cost is memory: up to that many extra slots get touched before reuse starts, and segments are never freed. 4096 slots seems a fair price.

Edge cases matter in both directions. If fresh slots run out, or a segment cannot be allocated, `issue` must still fall back to the free queue, even a short one, and return 0 only when that queue is empty too. So I'll pull the fresh-slot path into a small helper that reports failure, and use it as the second half of the condition. That keeps a full table behaving as before, and the existing `FullTableIssuesZero` test should still pass. When fresh slots are used up, the guarantee weakens, and the header comment should say so plainly.

The old registry reuse test is weak. It keeps every other token live, so with only the first slot free it gets that slot back on the very first issue. I'll make it release each non-matching token and assert that more than `kReuseAfter` issues pass before the slot returns. The registry is shared state across tests, so this probably depends on how many slots are already free, but the bound should hold.

I also want a registry test for the case that prompted this. It should release one `BoundParams` token, then run 100,000 issue and release cycles. Each time it checks that the new token never equals the stale one, and that a lookup of the stale one stays null. At the end, releasing the stale token must return nothing.

Finally, a test on a private `SlotTable<int>` should pin the exact arithmetic without registry noise. It issues and releases until the first value comes back, and counts how often its slot appeared. That count should equal `kMaxGeneration`, and the total number of issues should be at least kMaxGeneration × (kReuseAfter + 1). A cap of 20 million iterations keeps a regression from looping forever. The header comment needs rewriting to state this rule and its bound instead of the current vague promise.